HFS+ files that Mac OS X stored compressed are listed with the wrong length. Today a compressed file shows its resource-fork length and a data length of 0, so a listing reports something like 300 bytes where the Finder shows the file's real size. Compressed files should be listed with the length Mac OS X records for them, including lengths above 4 GB. When no such length is recorded, keep the forks' lengths. Their data still is not readable.

Right now AddCatalogRecord reads only the catalog record. It sets `compressed` from the owner flags and takes dataLength from the data fork, and for these files that fork is empty. The real length is not in the catalog at all. It sits in the little-endian decmpfs header inside each file's "com.apple.decmpfs" inline attribute. So I have to read the attributes B-tree and match records by file id and attribute name. I will check the key's name length and the inline-data bounds against the leaf length before I trust anything. I only walk that tree when the sweep saw some compressed file, and I cap how many lengths I gather. The catalog record cannot carry the length, so I put it in the DirEntry location after the flags byte. That takes 56 bits starting at byte 7, with a new length-known flag next to kLocationCompressed. The entry's sizes can then be rebuilt later without a second lookup.

A test volume needs an attributes tree, so the image builder gets a compressedLength field on the item, writes the record, and places the fork in the volume header. The test should pin down three things. A 5,000,000,000-byte length shows UINT32_MAX in the 32-bit dataSize, and EntrySizes returns the full value for both size and dataSize. A compressed file without the attribute falls back to its forks (70 bytes). Neither file becomes readable. The CLI listing expectation for Packed changes to 4321/4321.